Today, POST handlers read request bodies without bound, so a chunked or oversized body is read in full into memory. A body cut short, because the client closed or stalled, is handed to the handler as if it were complete. Large, truncated and timed-out bodies should instead get a clear failure reply with the right status (413, 400 or 408). The connection should then close, and the handler should never run on partial data.

At present RegisterPost's reader callback appends every chunk to the body and always returns true. It also ignores the reader's own result. So there is no cap on chunked bodies, and a body that ends early still reaches the handler. Uploads have the same gap, and their only failure reply is a generic one. I want a single place that answers refusals, declared in the header so that both the POST and upload paths can use it. It needs to know why the body was not taken. TooLarge becomes 413 and names the limit. Incomplete becomes 400, or 408 when the connection loop (Connections.h) reports a timeout. Because the rest of the body stays unread, the reply has to set Connection: close, and the served request has to be told to close after replying. The limit should come from the request the connection loop is serving, with a fallback for when no such request exists, such as in tests.

In the reader, the check must be `size > limit - body.size()` so that adding sizes cannot overflow. The error handler must stop replacing a body that a route has already written, which means the comment on InstallErrorReplies needs updating. Tests should cover these cases: a chunked body just over the limit, one exactly at the limit, a truncated body, and a stalled body that gets 408. In each refused case the handler must not run.